When a system extension is approved, the store keeps only its identifier in the approved list. Nothing says who approved it or when, so an approval cannot be traced or audited later. Each approval should also record the approving user and a UTC timestamp.

ExtensionStore::approve edits a JSON object inside a mutation callback. It makes sure "approved" is an array, appends the identifier, and writes the list back. It keeps no per-identifier metadata. The service only ever answers requests from its own user, so the process's own uid is the approver. That makes ::getuid() enough, and I don't need to pull peer credentials through from the request. The time is QDateTime::currentDateTimeUtc() in ISO format, which is readable and sorts well.

I'll keep this data in a separate "records" object keyed by identifier. The "approved" array stays a plain list of strings, so whatever reads it probably keeps working unchanged. If "records" is missing or isn't an object, as in older files, I replace it with an empty object. Approving the same identifier again overwrites its record with the latest uid and time. I need <unistd.h> and <QDateTime>. A test should approve an identifier and check that records[identifier] holds the current uid and a parseable UTC time. It should also check that a malformed "records" value gets reset.